The find/replace dialog re-checks whether the current selection is still the last match by copying the editor's case-folding and whole-word rules. If either copy changes, Replace can disagree with Find. Only one definition of "a match here" should exist, and callers outside the editor should be able to use it.

Right now `CodeMemo::findText` builds a `wordOk` lambda that tests separators on both sides of a hit. `FindReplace::selectionIsLastMatch` does its own version of the same test. It compares `selText()` exactly or through `folder().upper`, then reaches into `table()`, `paragraphText` and `separators()` to repeat the whole-word rule. That is two copies of the same policy. I want the editor to answer the question itself: does findText's rule hold at this offset? I will add a public `matchesAt(start, pattern, wholeWord, matchCase)` and a private `wholeWordAt` helper, and both findText and matchesAt will call the helper.

matchesAt has to reject an empty pattern and an out-of-range start. It must also refuse any match that runs past the end of its paragraph, the same way findText never matches across a break. For case-insensitive matching it compares the upper-cased forms from `folder()`. Once it exists, selectionIsLastMatch reduces to its offset and length checks followed by one call.

The tests should confirm that matchesAt returns false for patterns that cross a break and for the empty pattern. They should also check it against the naive search at random offsets.